The invoice tests can only act from one workstation, so nothing checks what happens when a second user at another workstation has the same invoice open. Tests need a second workstation, with its own user, host, connection and list cursor. They also need the exact refusal text naming it, so that editing and printing can be shown to refuse in that workstation's name.

The test support header already has LockedElsewhere, which holds a database and a table for a lock taken somewhere else. It also has a helper that books a paper through a connection of its own. There is no notion of a second user at a second host, though. A refusal message that names the holder cannot be checked unless the test controls who that holder is. I'm adding a fixture that builds a table::Session for "zweiter" at host "BUERO2" on NetDir and opens its own table::Database on DataDir with that session set. Its paper(headFile, headId) helper opens a head table and locates R_ID, mirroring what that workstation's list would show. The fixture needs `<memory>` for make_shared and make_unique.

The expected refusal is kept as one inline constant, kHeldAtBuero2, so the editor, edit-booking and print tests all compare against the same German text. Inside paper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a function that returns a pointer. A failed locate still gets reported, and the test then goes on with that cursor. The tests should pin down the full error text, including the host and user.